Reading pixels from the current drawing target is too slow on large pictures. Every ReadPixel goes through the device context and its selected bitmap, one pointer chase after another, for each pixel. The trim step that finds the box of non-white pixels pays this cost on every pixel it reads. Reads need to get cheaper, especially for 24- and 32-bit targets. Results must not change: 16-bit and palette targets still decode through their masks or palette, and any read with no bitmap behind it returns kInvalidColour.

Today GetPixel fetches dc.Selected(), null-checks it, compares against Width() and Height(), then calls ColourAt. ReadPixel adds another null check on g_drawing.device_context. In a scan loop the compiler cannot keep any of that in registers across the out-of-line ColourAt call, so every pixel reloads the bitmap's fields. I want a flat read view instead: top row, row step, width, height, and a bytes-per-pixel field that is nonzero only for 24- and 32-bit bitmaps. The context keeps this view current on Select and Deselect, and it can mirror the view into a global while drawing lasts. ReadPixel then reads one plain struct. A cleared view has zero sides, so a single unsigned compare per axis rejects negative coordinates, a missing target and a released bitmap all at once. A direct pixel reads the bytes as BGR. Anything else falls back to an IndexedPixel declared [[gnu::pure]], and IndexedOrPackedColourAt gets the same attribute, so loads stay hoisted across those calls too.

The mirror has to be cleared at EndDrawing, when the context is destroyed and when its bitmap is deselected. Otherwise a read could touch freed pixels. A test should cover moving from a 32-bit target to a 16-bit one, reads outside the bitmap, and a read after ReleaseImage returning kInvalidColour. The trim column scans get strip-wise reads and need their own test of edge columns.